After a write, a list reads its changed rows with a separately spliced, one-key condition (a scope plus a :KLIC condition). This is awkward, and after a large write such as an import it is costly. A list should read the rows of several keys through its own statement at once. This sales-list test must keep working under that scheme.

This fixture sets up the whole data module and, in SetUp, switches off row reading on MSSQLADOQuery_Prodej by calling SetRowRead with an empty scope and condition. Its listReads helper groups the prepared statements over tab_prodej in pg_prepared_statements. A statement counts as a row read when its text holds "tab_prodej.ID_POLOZKA = $1". Both depend on the old design. SetRowRead is being replaced by SetRowsByKeys(bool), backed by the query definition's rowsByKeys flag. Rows will then be read through the list's own statement, with the :KLICE array parameter in place of a spliced key condition. So the setup becomes SetRowsByKeys(false).

The classifier needs a different marker, because a keyed read and a whole read now share the statement text apart from their parameters. I split on whether the statement lacks ORDER BY. My guess is that the keyed read leaves out the sort and the rows are placed in order on the client side, while the whole list keeps its ORDER BY. I still need to confirm that in the query code. The tests should pin down how many whole reads and how many keyed reads happen, counted through generic_plans plus custom_plans, so that a silent fallback to a full re-query shows up.